The bridge currently keeps the unit's settings image outside the workspace. It builds its own app state, parameter image, link and device commands, and it writes changes straight into its image. An editor instead sends every change through the workspace's edit path. Because of this, bridge changes skip whatever that path does. The command-line bridge and its in-process test also have to assemble all four pieces by hand. The bridge should work on a workspace, the same way the program does, and store changes the way an editor does.

The bridge takes four separate references today: AppState, ParameterImage, ParamLink and DeviceCommands. The caller owns all four. CtlRunner::Bridge and the test's InProcessBridge both build them one by one and wire them together. A Workspace already owns the same set and exposes them as state(), image(), link() and commands(). Its edits() path is where an editor's changes go. So I make the constructor take a Workspace and hold a reference to it. I keep m_image as a cached reference to workspace.image() because the image is read often. I fetch link, state and commands from the workspace where each is used. The link signal connections move to workspace.link(). The header can then drop the core/AppState.h include and the forward declarations of ParamLink and DeviceCommands.

For writes I add a private Store that routes through the workspace's edit operation. The obvious choice is Apply, but it must be ApplyUnsent. Apply would send at once, and the bridge's queue must send each frame only after the unit has acknowledged the one before. I note that reason in a comment so nobody "fixes" it later. The existing places that change m_image directly still need converting to Store. The callers switch to Workspace::Options with udpPort and linkTimeoutMs. Tests should check that frames still go out one per acknowledgement, and that a stored change shows in the workspace image before it is sent.